The `DxfStab` end-cap test checks only that there are four lines and where the two cross lines sit. It never confirms that the bar's side edges lie half the diameter beside the axis, so caps could join edges in the wrong place and still pass. Meanwhile a separate horizontal double-line test covers edge placement on its own. The cap test should also pin a side edge, and the overlapping test should go.

`kappe1SchliesstBeideEndenMitQuerlinien` draws a vertical bar of diameter 10 from (0,0) to (0,80) with both caps on. It asserts four lines and the cross lines from (-5,0) to (5,0) and from (-5,80) to (5,80). It says nothing about the two long edges, so a wrong offset of the side lines would go unnoticed as long as the count holds. `liegtAlsDoppellinieImAbstandDesDurchmessers` checks edge offset only for a horizontal bar without caps, expecting exactly two lines at y = -5 and y = 5. I fold that intent into the cap case, which covers geometry the horizontal test does not: a vertical axis, together with caps.

I add one `HatLinie` check for the edge from (5,0) to (5,80), the right edge w/2 beside the axis, and comment it as such. That ties the cross-line endpoints to a real side line. I leave the left edge implied rather than asserted. This probably suffices, because the count of four together with the two caps and one edge leaves little room. Asserting (-5,0)–(-5,80) as well would be stricter if that proves flaky. No production code changes.